When a signal port that failed opens again, only the lamp of the line being pressed changes. The lamp of the port's other line stays red even though that line is now low. Once a port opens, both of its lamps should show the real state of their lines.

When a port fails, lineFailed paints both of its lamps with LampNoPort. Each lamp is indexed from (port - 1) * 2. OFF presses leave those lamps red until the port opens again. When ensureOpen later succeeds, it clears m_failure and m_failureShown, but nothing repaints the second lamp. So pressing ON 2 turns lamp 2 to LampOn while its sibling, lamp 3, stays LampNoPort even though its line is really low. The fix is in ensureOpen: if the port had a recorded failure, paint both lamps LampOff before clearing the failure. The caller then sets the pressed line's lamp as usual. The check on m_failure matters: a fresh open with no earlier failure should not add grey-lamp calls. Both lineFailed and ensureOpen need the "both lamps of a port" logic, so I'll pull it into a portLamps helper and document it in the header. I'll also update the off() comment there.

The test should fail ports 1, 2 and 3, let port 2 open again, and press ON 2 and ON 4. Then it should check the whole lamp array. Port 1 still shows red, port 2 shows on and off, and port 3 shows on and off. A later OFF 2 should turn lamp 2 grey.